In empty_or_repeated_names, the counter stored in the hash table is called `place`, but it is incremented before use, so it holds the binding's position plus one. The name invites off-by-one mistakes when reading or editing the lookup. It should say what it holds, with no change in behaviour.

The function walks every binding across all lists and increments `place` at the top of each iteration, before the empty-name check. So for the first binding the value is already 1. Only non-repeated names store the value into the table, as `table[slot] = {hash, place}`. A stored place of zero probably stands for an unused slot, which is why the count is offset by one. The code that reads entries back during probing still needs a look to confirm it subtracts one when it maps an entry to a binding. As written, `place` reads like a zero-based index, and that is the trap.

I am renaming it to `place_plus_one` and leaving the logic alone. I prefer this to changing the increment to after use, or adding a separate sentinel, because either of those would change the values stored and the slot-empty test along with them. Renaming is mechanical. The declaration, the increment and the store all use the same variable, and behaviour is identical, so existing tests for empty and repeated names should pass unchanged.